The game window, its screen view, the cover watcher and the frame-facing interfaces still live in the global namespace, unlike the rest of the session code. They should sit in the session namespace alongside their neighbours, so the layering is consistent and names don't leak globally. The benches, tests and main frame must keep building and behaving as before.

This file is a memory bench. It opens ten game windows through the main form and keeps each TMDIChild in a vector. It waits for each connection to open, then reads the store sizes and looks up the shown ScreenView with findChild. All of it names TMDIChild and ScreenView unqualified. That only works while those classes are global. Once they move into namespace session, together with CoverWatch, FrameNoticeSink, SessionFrame, SessionPort and GameConnection, every unqualified use here stops compiling. The main form's ActiveSession now returns session::TMDIChild *, so the local variable has to match.

In this small bench I will spell out session:: at each use. A using-declaration would also work, and the test files take that route. Here, though, there are only a handful of uses, and qualifying them keeps it plain where the type comes from. The findChild template argument needs the qualified type as well, or the lookup won't compile. Behaviour is unchanged. What would pin this down is the bench and the test suites building and running as before, with the same connection waits and the same printed figures.